The trainer's unit panel in the simulator console has several problems. With four units side by side, the drop-downs are squeezed to about eight letters, so control names, message names and model names get cut off, even in the open list. The control list follows profile order instead of id order. Changing the model swaps the unit on the spot, which no real unit does. A real unit would go quiet and then come back as the new model. The panel should show long names whole in the open lists and list controls by id. A model change should act like a power-cycle, and the panel should show that the unit is restarting.

Today every combo box in CSimUnitPanel (model, control, message, corruption) uses AdjustToMinimumContentsLengthWithIcon with kComboLetters set to 8. That stops long names from widening the four panels past the window. But the closed box is narrow and so is the open list, so names like "Input Select" or longer message texts are truncated where the trainer actually picks them. The caption column makes things worse. It has to fit "Message" and "Corrupt", and the online checkbox sits in column 0, so the caption column is wider than it needs to be and takes width from the combos.

I want to separate the closed width from the open width. For m_control and m_message, whose entries come from the profile and can be any length, I keep the minimum-contents policy but raise kComboLetters to 16. After each Rebuild I widen the popup view to its longest entry, measured with the view's font metrics, plus a margin and the style's scroll-bar extent. The short fixed lists, m_profile and m_corruption, can use AdjustToContents and show every entry whole. I still call the popup fit on them anyway, because the popup could otherwise be narrower than the text it holds. The corruption list never changes, so fitting it once in the constructor is enough. The profile, control and message lists are fitted in Rebuild after they are refilled.

To give the combos room, I narrow the caption column. The online checkbox and the state label share a horizontal layout that spans both columns. The Post button takes the caption cell of the message row, so it doubles as the caption and gets a tooltip. The corruption row spans both columns with no caption at all. The constructor needs a comment explaining why some rows span, or the next person will "fix" it.

The control list should follow id order, which is how ids go on the wire and in the unit's menus. Profile order is whatever order the file happened to declare. I sort pointers by id into a vector in a small helper instead of sorting the profile itself. The profile is const and belongs to the unit, and the item data stays the id either way.

ChooseProfile currently calls AddUnit and restores the old online state. I want SimRig::PowerCycle to do that work. It keeps the unit on the line if it was, or if there was no unit. It calls StartUp only when the unit is on the line, since a unit that is off the line has finished starting by the time it comes back. The profile tooltip should describe this. Sync should then show "restarting as model N" in an amber colour while StartingUp() is true, and the normal model and flags text in grey otherwise. I compare the text before setting it so the stylesheet isn't reapplied on every tick. The header comment needs updating, and a StateLabel() accessor will let tests read the label.

Edge cases: a unit picked while off the line starts silently and shows flags as usual when it comes back. Rebuild with no unit leaves empty lists, and fitting those is harmless because the widest entry is zero. The scroll-bar extent is included because long message lists will scroll.

Tests should check three things. After picking a model, the state label reads "restarting" and the unit misses polls, then recovers. The control combo's entries come in ascending id order. Each popup view's minimum width is at least the advance of its longest item, while the four panels still fit the window.